The measurement overlay can show only loaded measurements and their sums with the EQ curve. Predicted responses at seats cannot be laid over the plot, and nothing shows how a measurement taken at a seat differs from the prediction for that seat. Operators need that comparison to check predictions against what was actually measured.

Today the overlay holds measurements. Each one is drawn with its sum with the computed curve in a paler colour, and the legend lists a swatch for both. I want predictions to enter the overlay as ordinary entries named "Predicted seat N", seat 1 first. For each measurement whose name names that seat, such as "seat 3" or "Seat3.txt", I also add an entry "NAME - predicted seat N". That entry is the measurement minus the prediction, with both offsets applied, and its own offset stays at zero. A new prediction replaces the previous predicted entries and differences, while measurements stay. Entries beyond `capacity` are left out, so the caller's maximum still holds.

I identify predicted entries by their names, which keeps the declaration to one static `isPredicted`. The bar needs it because a prediction already includes the cabinet's processing, so it must get no sum trace and no "+ EQ" swatch. Seat parsing is case-insensitive and allows a space, underscore or hyphen before the number. It reads only a single digit from 1 to 8. Each seat keeps fixed palette colours, and the palette counter is restored afterwards so measurements added later continue the sequence unchanged. A test should check the naming, the difference values including offsets, the capacity limit, and that measurements survive a replacement.